The external-process aligner rejects configurations that would work. Today "{reference}" must be an absolute path to a readable regular file. That refuses aligners that take an index prefix (bwa's idx/genome with genome.bwt beside it), a directory, or a path the command template completes itself, such as /refs/{reference} or --index={reference}.mmi. The wanted behaviour is to refuse a value only where it can never work: a relative path, or a path that names no file, no directory and no file beginning with it. Values joined into a longer word of the template should not be checked at all. The error messages should say exactly why a value is refused.

Right now CheckProcessReference looks only at the first character for '/' and then calls RequireReadableFile. So a reference must be an absolute, openable regular file. A directory path fails with "could not open reference file", and so does an index prefix. The check also runs whatever the template does with the value. If the template reads /refs/{reference}, a plain "genome.fa" is a valid piece of the real path, yet it is refused as relative. That is the main cause: the check treats the value as the whole argument even when it is only part of one. There is no hazard in reference[0] on an empty string: it yields the null character, so the empty string is refused as relative.

So I first need to know where a placeholder stands. I'll add StandsAsWord, which is true if any occurrence has a blank or the start of the text before it and a blank or the end after it. It must keep searching after an occurrence like "{executable}x". I'll also add StandsFirst, which skips leading blanks and checks the first word. For the executable, the question is whether it is the program itself (the first word, where PATH lookup applies via CheckExecutable) or an argument to another program such as nice or python3. In the argument case it should be handled like any other path value. Reusing a single CheckProcessPath(value, key, what) for both keeps the messages consistent. The `what` parameter names the value in the message, for example "reference" or "executable".

CheckProcessPath refuses an empty or relative value. It accepts anything that exists, though plain exists is false for a dangling symlink. It should probably use symlink-aware status, not plain exists, so that the link case passes; I still need to look at how that is handled. Otherwise it lists the parent directory and accepts if some entry begins with the filename. A trailing slash gives an empty filename. Then only a real directory is accepted, so "ref.mmi/" and "absent/" fail. A parent that exists but cannot be listed leaves the question open, so I accept it instead of guessing. I prefer this over requiring known index suffixes, because every aligner uses different ones.

The caller in MakeAlignCaller has to change to use these helpers: check a value only where it stands as a word, and the executable as a program only where it stands first. The message in the aligner test changes from "could not open reference file" to the new "names no file, no directory and no file beginning with it" wording. The old relative-path text "reference file '...'" becomes "reference '...'".

The tests should pin down several things. For StandsAsWord and StandsFirst: leading tabs and spaces, a bare placeholder, the placeholder joined on either side, a later word-standing occurrence after a joined one, and the placeholder being absent. For CheckProcessPath: a binary index file, a directory with and without a trailing slash, an exact prefix and a partial prefix, and a dangling link. It should refuse a non-matching prefix, a missing parent, a missing directory and a regular file with a slash after it. Relative inputs, including the empty string, must all get the relative-path message.